The command-line recover run can't leave behind a record of what it found. Users want a report file that lists each recovered picture and where it came from. The report must follow the same rules as the output folder: not on the scanned drive, and never overwriting anything.

Today the run checks only the source and the output folder before scanning. The TRunRefusal values cover the output folder being on the scanned drive, failing to be created, or not being writable. Nothing covers a second destination. A report file needs the same guard as the output folder, or it could land on the drive being recovered. It also has to be refused if anything of that name already exists, so that an earlier report or some other file is never clobbered. I'll add three refusals: taken, on the scanned drive, and not creatable.

I'm splitting the work into a check that creates nothing and a separate create step. That way a bad report path is refused before the output folder is made and before the volume is opened. I'll make the path absolute the way OutputFolderPath does. A name ending in '/' or an empty name is refused. The file is opened with O_EXCL and O_NOFOLLOW, so a race or a symlink still can't make it write into something that exists, and EEXIST maps back to the "taken" refusal. Tests should pin down the report format with and without --deep. They should also check that an existing file and a path on the scanned drive are both refused before the scan starts.